Text containing non-ASCII characters draws incorrectly: letter-spaced text is split byte by byte, and when drawing goes wrong the BMP writers still save a broken image without complaint. A failed drawing should make the write fail with a message. Bitmaps also need a way to take a copy of the area they sit on, so they blend into the panel behind them.

Today the letter-spaced path in text() walks the string one char at a time and hands each byte to cairo_show_text. textWidth() likewise counts letters as s.size() - 1. For a multi-byte UTF-8 character this passes cairo a partial sequence. Cairo then puts its context into an error state, and writeBmp24 and writeBmp8 go on to dump whatever pixels are there. I'll split strings into whole UTF-8 characters using the lead byte, and use that split for both the width and the per-character drawing. Both writers will first check cairo_status on the context through a private healthy(path) helper, printing the status string and returning false. Checking status at write time catches every failed drawing on the canvas, not only the text path.

The character splitter trusts the lead byte, so a malformed string may still slice oddly. Cairo reports that and the write check surfaces it. screw() also needs cairo_new_path so it doesn't join a stray current point left by the caller. crop() is a thin wrapper over copyFrom into a new Canvas. Tests should check that an accented label measures and draws the same with tracking applied, and that a canvas with a failed drawing refuses both BMP writes.